When a lane or the Claude engine runs the Claude Code CLI at tool tier none, nothing is passed to restrict tools. Claude Code then offers every built-in tool, so "none" does not mean no tools. Tier none should give Claude Code an empty tool list. `ollama launch claude` should keep its current grants.

Today `tier_args` handles the "claude" and "ollama" harnesses the same way: it emits "-p" and then whatever `claude_tool_args(tier)` returns. `plan` does the same for Engine::Claude. For Tools::None, `claude_tool_args` falls through to an empty vector, so the child command is just "-p" (plus the model). Claude Code reads the absence of a grant as "offer every built-in tool", which is the opposite of the tier. Ro, Rw and Yolo already map correctly to --allowedTools or --dangerously-skip-permissions.

I add a Claude Code variant that returns "--tools" with an empty string for None and defers to `claude_tool_args` for every other tier. I use it only where the harness is "claude" and in the Claude engine plan, and leave `claude_tool_args` unchanged. The ollama harness probably needs its existing grants kept, so changing the shared function is the wrong fix. The lane test should pin all four claude tiers and ollama's unchanged tier none. Other tests that expect bare "-p" for claude, such as the run-engine command lines, need updating.